An AO3 work object today is built with no tie to a fandom catalogue, so how it resolves its crossover fandoms, and reads them back from a saved record, depends on whatever catalogue happens to be around rather than one the caller names. Each work should be created against an explicit catalogue, so that tests, filters and benchmarks can each use their own. Separately, a blurb whose work link carries the id 0 should be rejected as a broken blurb, with a clear fic-id parse error, rather than yielding a work that has no usable id.

Every test in this file builds works with a default constructor: the fixture's Parse helper, the broken-blurb loop, the round-trip and hand-written record tests, and the test that writes a record under a scoped catalogue and then reads it once that catalogue is gone. The fixture already holds a catalogue_ whose Fandom() lookups supply the listing category, but the work itself never learns which catalogue that is. When a crossover blurb names "Kuroko's Basket" or "Harry Potter - J. K. Rowling", or when a record is read back, the work has to find those fandoms somewhere, and with no catalogue passed in it can only reach for some shared store.

I'm going to make the catalogue a constructor argument, using the same holder the fixture and the scoped test catalogue already expose through Holder(). I could instead derive the catalogue from the listing category handed to SetFromString, but that doesn't help Read: reading a record has no listing category to start from, and the round-trip tests show reading back against the catalogue is exactly where fandom names matter. A required argument also means no caller can build a work that silently resolves against the wrong store. The cost is that every construction site changes, and I'd rather take that than keep a default that hides the dependency.

The constructor change reaches beyond this file. The filters test's Work helper builds works the same way and needs its catalogue_'s holder. The filter benchmark's MakeWorks builds ten thousand works from the fixture's blurbs; it has to take the catalogue holder alongside the listing category, and RunFilter passes its BenchCatalogue's Holder(). The list parser, which creates a work for each blurb it cuts, has to hand over its own catalogue too; that path probably goes through the search object or the listing category, and it still needs a look. The benchmark's set-up check still catches a catalogue that isn't Ok, so failure there stays visible.

The test that reads without a catalogue is the subtle one. It writes the record inside a block that owns a ScopedCatalogue, so the writing work now binds to that scoped catalogue's holder. After the block ends, reading must still fail. With an explicit holder I need to be sure the work doesn't keep the catalogue alive past its scope in a way that lets the later read succeed; I need to look at what kind of pointer the holder type is, because if it is shared ownership, the writing work going out of scope with the block is what releases it.

The id check is small but separate. Today a work link with a non-numeric id already fails with "Error in getting fic id : ", but an id of 0 probably parses as a number and passes. A work id of 0 is never real, and a zero id would likely collide with whatever treats 0 as "no work". The parser should fail with "Error in getting fic id : The id is 0!", keeping the existing prefix so the broken-blurb table's StartsWith and Find checks on GetPError and GetParseError still match.

For tests, I add the id-0 case to the broken-blurb table by swapping the fixture's first work link for one with id 0, expecting SetFromString to fail, IsValid to be false and both error texts to carry the message. The rest of this file's change is mechanical: each work takes catalogue_.Holder(), and the existing expectations on fandom order, HTML escaping of "Foo & Bar, Baz; Qux" and record round trips must keep passing unchanged, which is what shows the explicit catalogue resolves fandoms the same way as before.